The TGL file tests and the FileStream tests hard-code English Win32 error messages such as "Access is denied." and "The system cannot find the path specified." with a trailing CRLF. One TGL test also builds an expected path prefix by adding a literal "/" to the folder name. These assertions only pass on one host. Under a localised system, or under Wine where the system message text differs, they fail even though the code is correct. The tests should check the message the system actually gives for each error code and use the platform's own path separator.

Today AFailedWriteLeavesTheOldTableWhole compares whole error descriptions against fixed English strings. For the read-only target it expects "Reason: Access is denied.\r\n", and for a missing folder it expects "The system cannot find the path specified.\r\n" from helper_GetTempFileName. The FileStream failure table does the same for sharing violations, missing paths and invalid handles. That text is not ours. It comes from the system's message lookup, so it changes with the locale and with the runtime, and Wine words some messages differently. The prefix check for the copy failure also appends "/" by hand to dir.string(). On Windows the native separator is a backslash, so that prefix does not match.

Instead of listing per-environment alternatives in each test, I want one helper, systemText, that takes a Win32 error code and returns the text the current system would give for it, including the trailing line break. The expected strings become that call plus our fixed wording. The codes come from the platform header as named constants, kErrorAccessDenied, kErrorPathNotFound, kErrorSharingViolation and kErrorInvalidHandle, so the tests name the error they mean rather than its English words. The helper probably belongs with the Wine-difference support code, and both test files need it included and imported. For the path prefix, (dir / "").string() gives the folder with its native trailing separator, which is cleaner than picking a separator by hand.

Our own wording, the error sources and the file checks stay as they are: "Failed to copy file to '…'\r\nReason: ", "Failed to open file '…' Reason: ", the helper_CopyFile and helper_GetTempFileName sources, and the target's contents. Only the system-supplied part changes. The tests should still pin the exact error code behind each failure. That way a wrong code, say path-not-found where access-denied is expected, still fails everywhere.